When a patch entry in the config has no "type" key, validation produces confusing output from the patch check instead of leaving it to the single "missing key" error at that patch's type path. The missing type should be reported exactly once, clearly. A "type" given in the wrong shape should still be named.

Right now checkPatches takes one branch for two different cases: when "type" is absent, and when it has children (`!type->empty()`). In both cases it calls checkObject on the whole patch with a key list that holds only "type", then returns. For a missing type that call is wrong. The comment already says the reader reports the missing key. Running checkObject on the full patch with that narrow list probably produces more diagnostics about the patch, perhaps about its legitimate keys like radius or sigma. I still need to check what checkObject reports for keys outside its list.

I'm splitting the two cases. If "type" is missing, the function returns and the reader handles it. If "type" is present, I check it with expectShape for Shape::Value at `join(path, "type")`. That names the exact node with the wrong shape instead of re-checking the entire patch. After that, the existing lookup against kPatchTypes runs as before. A test should erase the type from `world.soil.moisture.patches[1]` and expect one severity-255 "missing key" at that `.type` path. The existing "homogenous" hint case should keep passing.